The qpdf binding cannot yet read exact integer values or the raw bytes of a string, and cannot hand object handles back once it is done with them. Signature values and document snapshots need these, and long walks over large documents should not accumulate handles.

The table of qpdf functions that the binding resolves currently ends with qpdf_get_error, after the object-layer and memory read/write groups. I need qpdf_oh_is_integer, qpdf_oh_get_int_value, qpdf_oh_get_binary_string_value and qpdf_oh_release resolved into the matching QpdfFunctions members. I append them after qpdf_get_error rather than slotting them into the object-layer group. That keeps the positions the order test already checks (9, 37, 38, 41) where they are, and it keeps the rule that the table's order follows its grouping comment, which I extend to mention typed reading and handle release.

Appending moves the last name to qpdf_oh_release. The fixture library, which exports every name except the last, must now export qpdf_get_error and the three reading functions and omit only qpdf_oh_release, so that the binding still refuses it as incompatible. The order test should expect 47 unique names, qpdf_get_error at index 42, and qpdf_oh_release last.